Saving a virtual chip's state can fail only after an operation has already changed the chip, for example when the disk is full, and then the new state is lost. A file written by a newer lpt51 is reported as damaged. Wanted: a save that cannot fail for lack of room, found out before the operation starts, and a plain message for newer-format files.

Today saveChipState does everything in one call. It reads the existing file again, refuses to replace one that is not a valid state file, and then writes. A caller therefore learns about a missing room or an unwritable file only at the end of an operation. To fix that, I split the work up. refuseReplacing holds the "is this ours to overwrite" judgement. A second saveChipState overload writes into a file::ReservedReplacement reserved earlier at formatChipState's size. saveProblemText turns a failed replacement into a message that names the path. This header therefore includes file/ReplaceFile.h. The reservation is used up whether the save succeeds or fails.

The new ChipStateStore probably drives these calls. It runs refuseReplacing and reserves in begin, and calls the overload in end. Tests should pin down several things. A refused file is never reserved. A full disk refuses the operation before any change. A "version N" line with N above kVersion and at most nine digits yields the "written by a newer lpt51" message and not the damaged-file one.